The store-file tests pin exact bytes only for a bare three-person pedigree. Files that carry traits are checked only by save-load-save round trips, and those pass even when the writer and reader agree on a wrong layout. I want a reference byte image for the same trio with one trait in each store (integer, real, text and marker) so the traits' on-disk layout is fixed and reviewable. That work also shows two faults. A locus list with no loci reports zero haplotypes where it should report one empty haplotype. Structure validation can overflow on an extreme value. Both should be fixed.

Today the suite pins bytes for the trio without traits. For traits it only checks that saving, loading and saving again gives identical output. That check can't catch a symmetric mistake. If a field is written in the wrong place and read back from the same wrong place, the round trip still matches. So I want one hand-built byte image with a trait in every store. It should cover the N + 1 column values, the integer, real and text-code stores, the CWorkArrays block, the TraitChar descriptors, the CCharCode entries, the marker's locus list, and the CObInd and CObSample records. The object counter runs across the whole file, so the class tags (0x8003, 0x8007, 0x800C) must come out exactly right. A comment above the test will list what each counter value numbers, so a reader can follow the tags.

Writing out the expected locus list makes me pin down what CLociList::BuildGenotypeTables returns for edge inputs. It multiplies the allele counts into H. Right after the loop it forces H to 0 when there are no loci. That contradicts the definition: the empty product is 1. A list without loci has one empty haplotype and one genotype record, and FormatGenotypeName(0) should give "/". I'll drop the special case and write the reasoning down in a comment. A locus that exists but has no alleles still gives a product of 0, which is correct: no haplotype, no record. A separate test in the sample-record tests should check both cases. For no loci: the count is 1, m_haplotypes is empty, and m_records is three zeros. For a locus without alleles: the count is 0 and m_nRecordLength is 0.

The second fix is in CWorkArrays::IsValidStructure. It takes std::abs of an int32 family-member entry before range-checking it. For the most negative int32 that is undefined. Widening to int64 before taking the absolute value keeps the comparison against size meaningful for any input. The other option would be to reject negative extremes first, but that adds a branch, and widening is enough. The stored bytes don't change with this fix; it only matters for validation of a loaded file.

Building the golden image has its own details to get right. The real column has to be written from the float bit patterns, including the kMissingFloat sentinel, so I'll memcpy each float into a uint32 rather than convert the value. The marker's position is a raw double, written byte by byte. Each column carries its trailing extra value (the missing sentinel for integer and real, 0 for text codes).

The text trait's locus list is stored without ever being built. The marker's list is built after its allele "a" is added, so its tables contain H = 1 and one record. The marker's genotype name "a/a" and its allele "a" are both CCharCode objects. Neither should appear as a fresh class; each should be a back-reference to class 7, 0x8007.

The test should assert three things. First, Store of the constructed document equals the hand-built bytes exactly. Second, loading those bytes does not throw, yields four traits, and keeps the marker's allele name "a". Third, storing the loaded document reproduces the same bytes. Together these pin the writer, the reader, and the fact that nothing is lost between them. I'll keep the existing round-trip test for every trait type, since it covers a broader range of values than this single fixed image.